The bare 忍者's armour-class rule (BaseAC follows the level while nothing is worn, floored at -255) is written out twice: once for the inn's level gain and once for the end of equipping. The two copies should be one rule so they cannot drift, with both places checked against the same cases.

Today the inn has a private NinjaArmour in its anonymous namespace, called at the end of GainLevel. Separately, the equipment code's FinishEquipping carries its own copy with its own kBestNinjaAC. The copies differ in small ways. The inn saturates with SaturateLong, while equipping uses a plain static_cast. The inn tests the worn bit as itemflag::Worn, while equipping calls a Worn helper, which is probably the same test. Nothing makes the two stay equal.

I will put one BareNinjaArmour in the core character rules, next to DrainLevels, and move the -255 floor there as a named constant. The inn calls it after the level is raised, so it uses the new level. FinishEquipping just forwards to it. I am not keeping either local copy as the master, because the rule belongs to neither screen.

The edge cases stay as they are. Another class keeps its BaseAC. A ninja wearing anything keeps its BaseAC, including an armour bonus. A carried item that is only cursed or unidentified, with no worn bit, still counts as bare. A very high level stops at -255.

The inn's own armour-class test moves into one table in the rules tests. Each row runs three ways: through the rule directly, through FinishEquipping, and through GainLevel starting from level-1. That pins down that the inn really uses the new level. The header comments also need updating.